The window test classes each carry their own copy of the same per-test setup and teardown. That setup resets globals, records message boxes and tour pages, answers boxes with OK, and unloads and settles windows at the end. The duplicates can drift apart. Put this in one shared place so every window test starts and ends the same way.

Right now TestOpening's init() calls resetGlobals(), clears its boxes list, and installs a message box handler that records each request and returns vbOK. Its cleanup() calls FormBase::unloadAll(), runs a private settle() loop that processes events and deferred deletes five times, and clears the handler. TestMainWindow and TestTourWindow repeat the same steps and also install a demo page observer. TestStartup has its own settle() that loops ten times rather than five, so the copies have already drifted apart.

I'll move this into a shared test-support header. It will have a free settle() and a recorder struct with start() and stop(). TestOpening, TestMainWindow and TestTourWindow then each hold a recorder. Each keeps its existing boxes member, and its pages member where it has one, as references into the recorder, so the test bodies stay unchanged. Using the header in TestOpening means it now also installs a page observer it never reads, which does no harm. In TestStartup the local settle() is deleted and the shared one is used, which loops five times. Its tests still need a check that five passes are enough. TestTourWindow must call start() before setting the program folder, because start() resets globals.